When a LockingPort wraps the USB port, a node guard set by the caller never reaches the port. Today the locking port simply replaces the USB port's guard with its own. Both guards should be honoured, so that a node is probed only when the caller's guard and the node locks both admit it. This keeps a search or listing from sending requests to devices that some other run has claimed.

At present LockingPort::GuardNodes downcasts inner_ to CVeltrPortUSB and does nothing if the cast fails. When it succeeds, it installs a lambda that asks only nodeLocks_.Admit. Two things follow. Any guard a caller sets has nowhere to go, because LockingPort does not expose SetNodeGuard. And the downcast ties this file to port_usb.h. Since SetNodeGuard (typed NodeGuard) is becoming a virtual on IVeltrPort, I can call inner_.SetNodeGuard directly, drop the cast and the include, and keep the caller's guard in guard_.

When the guard is on, the combined lambda checks guard_ first: a missing guard counts as admit. nodeLocks_.Admit runs only if the caller's guard admits the node, so no lock is taken on a node the caller refuses. When the guard is off, inner_ gets a null guard, and ports that don't care probably ignore it.

Tests should pin down three cases: a node the caller refuses is neither opened nor locked; a node the caller admits but another run holds is refused; and with no caller guard the behaviour stays as before.